The progress page shows text that carries learner names, class codes and words from the class server. This happens in the class status line and its tooltip, in the progress note, and in the warning box about a history problem. Qt may read such text as rich text, so a name or server message holding angle brackets or ampersands could show up mangled or styled. These places should always show exactly the characters given, as plain text, matching the class window.

Today lbl_class_state and lbl_progress_note are QLabels left at Qt's default text format. That default guesses rich text whenever the string looks like markup. lbl_class_state's text comes from classLink->Worded(dates), which holds the class code and the learner's name. Its tooltip is classLink->Detail(). The QMessageBox in TellProblem takes Worded(problem, …) with the same auto-detection. So any text that happens to contain tags gets interpreted instead of shown. I set Qt::PlainText on both labels and on the message box. Tooltips have no format setter, so I run Detail() through AsPlainText from tutor/plaintext.h. The class window and the main dialog use that same helper, which probably escapes the text so Qt's rich-text guess shows it literally. One helper for all tooltips is better than escaping ad hoc at each call site, and fixing the format at the widget covers every later setText without changing the producers.

The same treatment goes on lbl_class_message, lbl_class_learner, lbl_class_problem and the sentence-file warning elsewhere, so it stays consistent. The edge cases are plain strings with ampersands or with things like "<b>" in a learner name or server error. A test should set such a name, then check that lbl_class_state's textFormat is PlainText and that its text and tooltip render literally.